The command-line tool keeps its own copy of the rules for option values: which font names exist and how each is spelled, the allowed font size range, the tab-size range, the allowed rotations, and the 200-inch paper-side limit. The library enforces the same rules separately, so the two can drift, and the tool might accept options the library then rejects, or the reverse. The tool should accept exactly what the library accepts. Its messages, wording and the point at which each error is reported should stay the same, because scripts and users depend on them.

Today the options parser judges everything itself. The `--font` transform loops over a hard-coded list of Courier, Times-Roman and Arial, compares names in lower case and rewrites the name to the font's spelling. `--size` uses `CLI::Range(1, 32767)`, `--tab-size` uses `CLI::Range(0, 32)` and `--rotation` uses `CLI::IsMember({0, 90, 180, 270, 360})`. After parsing, a local `kLargestSide` of 200 inches guards the paper, and `checkBudgets` calls `pageBudget(conversionOptions(o))` on its own. Each of these is a second copy of a rule the library also holds.

The library now exposes the rules in a form the tool can use without taking over the library's wording. `reviewOptions` returns an `OptionsReview` with one flag per rule: `fontKnown`, `sizeAllowed`, `tabSizeAllowed`, `rotationAllowed`, `paperPositive` and `paperWithinLimit`, plus the `budget`. `canonicalFontName` gives a font's own spelling, or an empty result for an unknown name, and the page metrics code uses it too. So the tool can ask the library for the verdict and keep writing its own words.

I could call `checkOptions` and print its sentence, but that changes every message the tool prints. I could also drop the per-option checks and judge everything after parsing, but then errors would come at a different time and in a different order than CLI11 reports them now. I'll keep CLI11 validators on each option instead and have each one ask the library. A validator fills a default `ConversionOptions` with only the one value under test, runs `reviewOptions`, and reads the matching flag. This works because the review judges each rule on its own, so the other defaults don't affect that flag. The messages copy what CLI11's own checks print: "Value X not in range 1 to 32767", "Value X not in range 0 to 32", and "X not in {0,90,180,270,360}". The font transform uses `canonicalFontName` and keeps its existing message.

For numbers, I'll read the text with `CLI::detail::lexical_cast` into an int, the same way the option itself is read. Text that doesn't convert gets the range message. For rotation, I'll return just the text, because a set check names only the value it couldn't read. One thing needs a look: if `ConversionOptions::size` is narrower than int, assigning an out-of-range value into the probe could narrow it into range and pass. I need to confirm the field's type, or reject before assigning. The numeric limits still appear inside the message strings, so those copies remain and must follow the library if it ever changes.

After parsing, once `parsePaper` succeeds, I'll build the review once from `conversionOptions(o)`. `paperWithinLimit` replaces the `kLargestSide` test, and the message is unchanged. `checkBudgets` becomes `budgetProblem`, which takes `review.budget` instead of computing the budget again. `kLargestSide` and the font loop go away, and `<optional>` is needed. `lowercase` probably remains in use for the paper names, so I'll check before removing it.

Tests should pin down the exact message text for each case: size 0, 32768 and a non-number; tab size -1 and 33; rotation 45 and a non-number; a paper with a 201-inch side. They should also show that `--font arial` comes through as "Arial", that an unknown font keeps the old message, and that the budget messages and their order relative to the `--output` checks are unchanged.